The cash management screen opens its cash voucher dialogs with no on-screen keyboard, so someone on a touch terminal has no keyboard when filling in a voucher. The voucher dialogs should use the program's touch keyboard, the same one the rest of the terminal screens use.

Today openVoucher either calls the injected m_runVoucher or builds a TCashVoucherForm from m_scope, the kind and the parent. Nothing passes a keyboard to it. Elsewhere in the program the keyboard is being handed to forms explicitly, as TNeoQtyForm now does, and the global TouchKeyboard1 is no longer read from inside the forms. So the voucher form probably needs a keyboard argument too, and the cash screen needs a way to supply one. Constructors already take scope and parent, and create() takes the data module and parent. Adding a setter that stores the keyboard in a QPointer is less disruptive than another constructor parameter, and it lets the wiring supply the keyboard after the form is built.

With no keyboard set, the pointer stays null. A QPointer also turns null if the keyboard is destroyed first. In either case null is what reaches TCashVoucherForm, which has to treat null as "no keyboard". I still need to update the TCashVoucherForm constructor and make sure whatever creates the cash screen calls setKeyboard. A test should check that the voucher dialog opened from this screen receives the program's keyboard.